Administrator windows are inconsistent about who may open them. Attendance and project-sheet editing already refuse an account that is no longer an active administrator. Other administrator windows, such as user management, user editing and company setup, open anyway. Every administrator window should make the same check as it opens, refuse in the same way, and give no window.

Today the frame opens its administrator windows in different ways. newForm17 and newForm18 go through RangeEditor::opened. The project windows (Form13, Form16, TaskForm) go through projects::opened. Form10, Form15 and Form12 are built in place and simply call Load(), deleting the window and returning null if that fails. The range editors are the only ones whose opening, by their test, checks that the user is still an active administrator and shows the refusal. The other windows probably don't check at opening at all. I'll give every window one shared opening path, ChildDialog::opened, which checks active-administrator status and then loads. Widening RangeEditor::opened doesn't fit, because it is named for one family of windows. That is why Form17 and Form18 switch to ChildDialog::opened as well.

Once everything goes through the shared path, the attendance and sheet test's own administratorCheck becomes redundant. It moves into the acting-user test as onlyAnActiveAdministratorOpens. That test covers every window, with the administrator set inactive or demoted before opening, and asserts a null window and the exact refusal text. The case of a window constructed with a selected user, like setpassword, needs to be covered too. The letter-case check, "administrator" versus "Administrator", should be kept somewhere so that it still refuses.